A timing test that checks the GUI thread keeps running during a long wait fails now and then on shared, loaded machines. Brief stalls there are normal, not a sign that the wait sleeps. The test should still catch a wait that sleeps, without failing on these occasional stalls.

The test collects longGaps, the timer gaps that run too long while the wait proceeds. It currently fails if there are more than three. The comment explains the intent: a wait that sleeps in the GUI thread would stop the timer at every one of the 81 steps. A busy shared machine can also hold the thread up several times in one run, and a handful of stalls of 50 to 100 ms is enough to break the limit of three. So a threshold that low confuses ordinary scheduling noise with the bug the test exists to find.

I could make the gap detection itself more lenient, but the failure signature is count-based: a sleeping wait stalls at nearly all steps. So I will allow fewer than 40 long gaps, which is under half of the 81 steps. A sleeping wait would still go far past that limit, and a loaded machine stays well below it. The failure message still lists every gap. The other checks stay the same: the duration check on took, highest, and the logRequests counts. I will update the comment to give this reasoning.